The OpenGL preview ignores the new lighting stages. A scene can now be lit from an environment panorama or set up as a studio with a backdrop and key, fill and rim lights, and the ray-traced render shows this. The interactive view, though, still lights models with the ordinary lamp list, draws the ground as usual and shows no panorama or backdrop. The preview should look roughly like the render: with an environment, light comes from the panorama's overall colour and its brightest direction, and with the studio, the backdrop replaces the ground. Otherwise users cannot judge a scene before rendering it.

Today drawScene clears to the background colour, turns on lighting and draws every model. Model 0 is the ground and is skipped only when groundVisible is off. setupLights copies up to eight of scene->lights into GL_LIGHT0 onward. drawModel binds the surface shader and sets lightCount to the smaller of the light count and 8, plus ambientLight. The fragment shader sums the material's ambient term and the fixed-function lights. None of this reads the scene's stage, so an environment or the studio leaves the view unchanged, even though the scene keeps its lamps and only stops using them while the environment is active.

For the environment, looping over many texels per fragment is far too costly, and eight GL lights are too few to stand for a panorama. The usual low-cost approach is to reduce the panorama to nine order-2 spherical-harmonic coefficients of irradiance, which the fragment shader evaluates for the normal. A shaded environment also needs shadows and highlights with a direction, so I also take its brightest region as one directional light in GL_LIGHT0. environmentLighting() provides both the harmonics and that dominant light, with direction and colour. In setupLights, when stage.environment() is true, I set GL_LIGHT0 from the dominant light with w of 0, zero ambient, and diffuse and specular equal to its colour. I disable lights 1 to 7 and return early, so the lamp loop never runs. drawModel must then pass lightCount as 1 in that case, or the shader would still loop over lamps that are switched off.

The shader gets an environmentLight flag, nine vec3 coefficients and an environmentToWorld matrix. The harmonics are in world directions, but the shader's normal is in eye space, which is why the matrix is needed. The normal is flipped toward the viewer before use, so the environment lights the side that faces the camera, as the other lighting does. The irradiance is scaled by the material's diffuse colour and clamped at zero, because a truncated SH series can go negative opposite a bright sun and would otherwise darken the colour. setEnvironmentUniforms(program) fills these uniforms and must clear the flag when there is no environment. I still need to check that environmentToWorld follows the camera's current rotation and the panorama's turn about +z.

Two draw calls are new. drawEnvironment runs right after the clear, probably to paint the panorama behind everything when there is an environment. drawBackdrop runs after the polygon-offset setup and before the model loop, for the studio. With the studio the ground model is skipped, because the backdrop's floor takes its place. Skipping it avoids z-fighting between two coplanar floors. Each helper should return immediately when its stage is not active, so ordinary scenes render exactly as they do now.

Other parts have to move with this. The scene gains a stage member plus setStudioLighting and setEnvironmentLighting, and the lamp presets clear the stage. The headless runner now stops when applyOptions fails, most likely because a panorama could not be read. The drawEnvironment, drawBackdrop, environmentLighting and setEnvironmentUniforms helpers need declaring on GLViewer. The harmonics should be computed once per panorama and cached, not every frame.

For tests, the projection of a uniform white panorama should give an irradiance that is the same for every normal, with no direction dependence. A panorama with a single bright patch should give a dominant direction pointing at that patch, including the effect of the turn. setupLights with an environment should leave only GL_LIGHT0 enabled. With the studio, model 0 should not be drawn even when groundVisible is true.